The GF(2^m) routines GF2mReduce, GF2mSquare, GF2mMultiply and GF2mInverse each validate their reduction polynomial `p` through a tangled call. When `p` is null it reads the operand `a`'s polynomial state, which means nothing there. It also raises the error with a bare throw instead of the class's usual failure path. I want all four to share one plain rule: a missing or unprepared polynomial is rejected with seInvalidInputArgs, reported the same way as other argument errors in the class, and the operand's own preparation state is never consulted. That keeps the four routines consistent and easy to audit.

Today each of the four GF(2^m) entry points calls an anonymous-namespace helper, PreparedExponents. It passes the pointer, a prepared flag and an exponent vector, choosing the last two with `p ? p->... : a....`. The helper throws `EScError(seInvalidInputArgs)` when `p` is null, when the flag is false, or when the exponents are empty. So the `a` branch of every ternary can never produce a result: with a null `p` the helper throws whatever it is given. Those ternaries only make the code look as if `a` could act as its own modulus. The helper also sits outside the class, so callers must reach into `polyPrepared_` and `polyExponents_` to feed it. And it throws directly, while the rest of the file, for example the empty-`u` check in GF2mInverse, goes through `Fail`.

I'll replace it with a private static member, PolynomialOf, that takes only `p`. It rejects a null or unprepared polynomial via `Fail(seInvalidInputArgs)` and returns `p->polyExponents_`. Because it is a member, it reads the private fields itself, the call sites shrink to `PolynomialOf(p)`, and the misleading references to `a` disappear. It needs a declaration in the header's private section next to PrepareMontgomery, with a short comment on what it rejects. I keep the acquire load on `polyPrepared_`, matching the release store in PreparePolynomial.

The new check no longer rejects an empty exponent vector. Before relying on that, I need to check what PreparePolynomial stores for a zero or degenerate polynomial. If it can leave `polyExponents_` empty while setting the flag, PolyReduce would receive an empty list. Whether that is acceptable needs a look. A null `p` still fails before GF2mInverse reaches `NonNegativeWords(*p)`, so that dereference stays guarded. I also assume `Fail` throws the same EScError the old code threw. That is worth confirming so callers catching it see no difference.

Tests should pin down four things. Each of the four routines must fail with seInvalidInputArgs when `p` is null. Each must also fail when `p` has never had its polynomial prepared; the unprepared case is easy to reach because only GetPolynomialExponents visibly triggers PreparePolynomial. After preparation, reduce, square, multiply and inverse should give the same results as before. A test with `a` prepared and a null `p` should fail rather than fall back to `a`.